The editor handles a damaged or hand-edited display scale setting badly. Today, text that is not a number, or a number outside the supported scale steps, is clamped to the smallest or largest step. A typo can therefore open the plugin tiny or huge. Such values should open at 100 %, and only a plain in-range number should be snapped to its nearest step. Separately, when the user confirms Save As with an empty or all-blank name, nothing happens and nothing is said. They should get a clear "Preset not saved" message, and the preset should keep its name.

Right now the constructor reads the scale with settings->getDoubleValue ("displayScale", 1.0) and passes the result to computeSnappedScale. That function is documented to give the first step for anything below the first step or not a number, and the last step for anything above the last. The default of 1.0 only applies when the key is missing. Text like "abc" probably parses to 0 and lands on the smallest step, while "5" lands on the largest. getDoubleValue is also lenient: "1.25abc" probably reads as 1.25. So the fallback to 100 % almost never applies to the values that actually need it.

I want a small free function, storedDisplayScale, that takes the raw stored string and decides for itself. It trims the text, then walks it with a hand-rolled scan. The scan accepts an optional sign, digits with an optional decimal point, and an optional exponent with its own sign and at least one digit. It counts mantissa digits, and if any character is left over it returns 1.0. Only after that does it call getDoubleValue. The result must be finite and lie between kScaleSteps.front() and kScaleSteps.back() inclusive before it goes to computeSnappedScale. I don't use getDoubleValue alone or std::strtod, because both accept trailing junk or words like "nan" and "inf". A strict shape check keeps "plain decimal" meaning exactly that. I keep computeSnappedScale unchanged because scaleForSize and other callers still want its clamping. The constructor then reads the raw text with getValue.

Several edge cases fall out of this. An empty string has no digits and gives 1.0, and so does a missing key. "nan" and "inf" fail the shape check. "1e999" passes the shape check but overflows to infinity, so the isfinite test catches it. "1e" with no exponent digits zeroes the digit count. Negative numbers are out of range. " 1.5 " is accepted thanks to the trim, and "125e-2" is accepted as 1.25. Values just outside the ends must give 1.0, not the nearest end. The test cases suggest the steps run from 0.75 to 1.5, but the constants decide that.

For Save As, the answer callback today trims the typed name and silently does nothing if it is empty. That is fine for Cancel, which arrives as no value. It is wrong when the user actually pressed Save with a blank field. I'll pass the trimmed text through QuarvexAudioProcessor::limitPresetName, so the name is probably capped the same way as elsewhere. If the result is empty, I call dialogs.showError with the title "Preset not saved" and the message "A preset name needs at least one character other than spaces.", then return without writing.

The confirm and error dialogs currently live in the editor as their own questionDialog and errorDialog members, wired up by hand in installDefaultDialogs. The new state-file actions need the same confirm and error dialogs. So I'm moving both into a shared AlertDialogs member, alerts, which hands out confirmFunction() and showErrorFunction(). The destructor closes them with alerts.closeAll() in place of resetting the two pointers, and the header swaps those members for the new one.

Tests should check storedDisplayScale directly across the garbage, out-of-range and in-range cases. They should also write each value to the settings file, rebuild the editor, and check the scale and the resulting 1100 by 620 size multiplied by that scale, plus the case with no stored key. For presets, Cancel must show no error. An empty string, spaces only, and mixed blanks with tabs and newlines must each produce exactly the joined error text. In every case the preset name and the number of user preset files must stay the same.